A read-only Edit still accepts text from an input method. When the user composes a character, uses a dead key, or commits text from an input method, that text ends up in a field that code alone should fill, and the user gets no sign of why. A read-only edit should keep exactly what code wrote. That should hold however the user tries to put text in: typing, pasting with Ctrl+V or Shift+Insert, dropping, or composing. It should also show no note about a character being refused.

Our edit subclass overrides inputMethodEvent. It takes the commit string and, when the commit is a single line, wraps QLineEdit::inputMethodEvent in taking(). It never checks isReadOnly(). Qt's line edit accepts an input method's text even when it is read-only, and the compose input context sends exactly such an event for a dead key. So "~" or "é" can land in a read-only field. Plain typing is already refused, but that path is probably not the one used here. The cleanest fix is to ignore the event at the top of inputMethodEvent whenever the edit is read-only, before any filtering runs. That way nothing is inserted and whatever path raises a refusal note never sees it. Filtering the commit and then rejecting it would risk showing a note for a character the user could never have entered anyway.

The existing test only covers type_text. I'll rename it and widen it to go through each way text can arrive: type_unicode, paste, Shift+Insert, drop, and commit_input. Each gets both an ASCII character ("~") and a non-ASCII one ("é"). After every attempt the text must still be "25" and shown_note must be null. At the end on_change must have fired zero times, and set_text must still work afterwards.